When the settings can't be read, the folder dialog reports the error and then stays blank with no folder listed. That leaves the user stuck. After reporting the error it should still open on the default log folder, the same as on a first start. A failed "create folder" should be reported as an error, not a plain message.

Today TForm030::FormShow reads LogDirValue from the settings store inside a reporting wrapper. If that read fails, the user sees the error, the key is closed, and the function returns early. Diretorio->setDirectory is never called, so the user is left with an empty dialog. The main form is moving to the same policy: tell the user about the failure, then carry on with the first-start defaults. The dialog should do the same.

The smallest fix is to keep the report and closeKey exactly as they are, and replace the early return with folder = services_.defaultLogDir. The code already moves a missing base folder to its nearest existing parent, so a default folder that does not exist yet is still handled. I prefer this to duplicating defaults logic or rewriting settings, because the dialog only reads.

In BitBtn2Click, the create_directory failure should go through dialogs.error instead of message, matching the severity split elsewhere.

Tests should pin two things. An unreadable settings path should produce exactly one error dialog and leave the list on defaultLogDir. A failed folder creation should show up with error severity.